When the corner or centre probe lowers the tool into position before a touch, the descent is an ordinary move. If the tool meets something on the way down, the machine keeps pushing into it or the run carries on from the wrong place. That happens with a travel-out set too short so the tool lands on the plate, with a blind hole's floor, or with a boss that is wider than expected. Each such descent should stop as soon as the probe touches. It should then end the run with a clear console message naming the touch that was blocked, so the user can fix the setup.

Today every touch plan carries an `approach` list of plain moves, and the last of these is the drop to working depth. `searchLines` appends the G38.3 search to those moves and sends them together, and the phase goes straight to Fast. In the corner probe the approach for the X and Y touches is just `move("Z", ...)` down to `plateTop_ - settings_.depth`. The centre probe ends its approach with a Z move to `bottom`. Nothing guards that move, so a wrong travel-out or an obstacle below is only noticed afterwards, if at all.

I'll add an optional `drop` (work Z) to `TouchPlan` and a Drop phase. A new `begin` helper takes the lines that come before the touch (the G21/G90 header, or the retreat moves from the previous touch), adds the plan's approach, and then either issues `G38.3 Z<drop>` at the fast feed and enters Drop, or with no drop issues the search line and enters Fast. In Drop, a touched probe calls `fail(blockedMessage(plan_.name))`. Otherwise only the search line is sent. I'm using G38.3 rather than G38.2 for the descent because reaching depth without contact is the normal case, and G38.2 would alarm then. Folding the logic into `begin` also removes the duplicate send code in Start and after `touched`.

Each subclass needs a `blockedMessage` with its own string key. The centre probe in bore mode only sets a drop for the first touch (X+), because the later touches already start at the bottom. Boss mode drops on every touch. A test should check the emitted line sequence with and without a drop. It should check that a contact reported during Drop ends the run with the blocked message and sends no search, and that a clean Drop moves on to the search line. It should also check that the no-drop path behaves as before.